The main frame does too little. The six global hot keys are never registered, so pressing them does nothing. The tray icon is built but never made visible. The About command and the new-event and quick-reminder commands do nothing when chosen. Commands whose windows don't exist yet still show as enabled. Data messages from another instance are ignored, so event transfers fail. The frame should take over these duties: register the hot keys at startup and let the options pages reach them, show the tray icon, handle About and event creation, grey out commands it can't serve, and accept incoming event transfers.

Right now the frame's Create starts the time-change watcher and, when withTrayIcon is set, constructs a CTrayIcon but never calls Show on it. No hot keys are registered. OnCommand's default branch does nothing, so new-event-of-type and quick-reminder ids are dropped, and kAbout has no case. IsCommandEnabled reports kPreferences and the two customise commands as allowed even though those windows aren't in the program. OnDataMessage always returns false.

I'll have the frame own the hot keys through a unique_ptr, just like trayIcon_, and create it in Create from parts_.settings->hotKeys. The options pages will need to set hot key n, so I'll add a HotKeys() accessor that returns null before Create. Putting the registration in Create rather than the constructor keeps construction free of side effects. The constructor still does nothing but set up the timers, and I'm making those timers children of the frame so they can be found by their object names.

Timer 2 should not tick blindly while an import or export is running. I'll add a public ReminderTimerFired to replace the private OnReminderTickTimer, so timer 2 runs a tick only when no import or export is in progress and then handles the tick's result. Making it public lets a test drive it directly. New-event commands will be enabled only when kEventEditorAvailable is set. Data messages will go to ReceiveEventTransfer. ShowAbout becomes a private helper that opens a message box.

Tests should check that the preferences and customise commands report disabled. They should check that HotKeys() is null before Create and non-null after it. They should check that a valid transfer block makes OnDataMessage return true.